Today a backup that is interrupted partway can leave a file under the name the user chose. That covers a crash, the process being killed, or the disk filling up. The file looks like a real backup but is incomplete or unchecked. A copy that fails the soundness check is deleted, but only if the program is still running to do it. The backup should appear under the chosen name only once it is complete and has been verified. An existing file must never be overwritten, and debris from an earlier interrupted attempt should not pile up.

At present, `backup` writes straight to `target`. When copying from a server, `Schema::createMainFile(target, ...)` builds the file in place. When copying from a file, the code first claims `target` with `QIODevice::NewOnly` and then calls `copyPagesTo(target, ...)`. After that it opens the result with the password and calls `isSound()`, and it removes `target` if anything fails. The gap is that removal only happens if we reach it. If the process dies mid-copy or mid-check, the user is left with a file under the chosen name that was never verified, and nothing tells it apart from a good backup.

I want the copy built under a temporary name next to the target, checked there, and only then renamed onto the chosen name. A rename within the same folder is the natural final step, and `QFile::rename` refuses to replace an existing file. That keeps the no-overwrite promise the exclusive claim gave us before. Writing to a temp file in some system temp folder would not work as well, because the rename could cross file systems and turn into a copy. So the temp name lives beside the target. I'll put the naming and cleanup into a small `BackupTemp` helper so the temp-name rule has one definition. `nameFor` derives the name and `removeLeftovers` cleans up after an earlier run to the same target.

Since we no longer claim `target` itself, I need an explicit early check. If `target` exists, fail with a message saying it won't be overwritten. That runs before any work, so the user isn't made to wait for a copy that is bound to be refused. For the file path, the exclusive `NewOnly` open now applies to the temp name. Its failure message no longer needs a "target already exists" branch, because that case is caught earlier. Every failure path must remove `temp`, not `target`: a failed page copy, a failed open, and a failed soundness check.

There is a race between the early check and the rename, since something may appear under `target` in the meantime. If the rename fails, I decide the message by checking whether `target` now exists. If it does, I report that it won't be overwritten. Otherwise I report the rename error from `done.errorString()`. Either way the temp file is removed. The existing refusal when source and target are the same file stays as it is.

Tests should pin these cases down. An existing target is left byte-for-byte unchanged, which the shared `fileHash` helper can compare. A successful backup leaves no temp file beside the target. A leftover temp file from a simulated interrupted run is cleaned up by the next backup to the same name. A copy that fails the soundness check, for example one with a damaged page, leaves neither the target nor the temp file behind.